Saving text and converting a stereo file to mono do not give the same guarantee about the file they replace. A mono conversion to a separate destination writes that destination directly, and an in-place one deletes the file before putting the new one in its place, so a failure can lose or damage it. Both should leave the destination unchanged until the new content is complete. The header should state this, plus how links, permissions and unwritable files are handled.

Today `writeStreamInFile` uses `QSaveFile`. `convertStereoToMono` has two paths. When source and destination differ, it calls `convertToMono` straight onto the destination, so a failed conversion leaves whatever that routine wrote. When they are the same file, it converts into a `QTemporaryFile` beside it, then does `QFile::remove` and `QFile::rename`, so there is a moment when the destination does not exist at all. I am moving both functions onto the shared replace routine in KReplaceFile.h instead of patching these paths one by one. The new content is built in a temporary file next to the destination and committed only when it is whole. `QLX_REPLACE_KEEP_TARGET` probably covers following a link and keeping the file's permissions.

For the text write, a short `fwrite` leaves the stream's error set, and the commit then refuses. The error message comes from `ioErrno` if it is set, and from `getErrorText` otherwise. The mono temporary needs the suffix ".mono." plus the destination's extension, because the extension picks the format, and that covers both the in-place case and the separate-destination case. The header comments have to describe these guarantees. Tests should check four things: a failed conversion leaves an existing destination byte-identical, a link's target gets replaced rather than the link itself, the file mode is preserved, and a read-only destination is refused.